When the interface is switched to German or Spanish, the coil diagrams keep their English labels (wire diameter, turn interval, coil length and so on) while everything around them changes language. The diagrams should show their labels in the chosen language, and show English exactly as they do today.

Today SvgPicture only knows its file path. It builds a QSvgRenderer from that path, and at a device pixel ratio of 1 it draws the kept drawing stored beside the file. Nothing in it depends on a Catalogue, so MainWindow::Speak reaches the panels but not the diagrams. I'll add a Speak(const Catalogue&) that reads the file's text and replaces the contents of each text element whose id names a diagram label with that word, HTML-escaped. The said text goes into a new said_ member, which stays empty for English. When said_ is non-empty, the renderer is built from those bytes and the kept drawing is skipped, since it holds the English pixels. If the said text is unchanged, Speak returns early. Otherwise it drops the renderer and the cached pixmap and calls update().

Editing the file's text before parsing is simpler than reaching into the renderer's elements. Its cost is the regex on the element's opening tag, which expects the id to be the first attribute. A Source() accessor hands tests the text as drawn, so a test can switch to Spanish and check that a label's text is the catalogue's word and that markup characters in it are escaped. It can then switch back to English and check that Source() equals the file's own text again. MainWindow has to call Speak on every SvgPicture child, and the header needs words/catalogue.h.